The aggregate fast-path test table lacks a case where a sub-query sits inside an aggregate argument and reads a table, including the same table being walked, while the walk holds its rows. Coverage is wanted so that this path stays correct.

The kCases table pairs each SQL string with a flag. The true group covers plain aggregates, DISTINCT, several aggregates over E, and a scalar sub-query added to SUM(Q) outside the aggregate. The false group covers forms that take the stepped path: a BLOB read, a filter, the record count, a join, and a column read outside the aggregates. Nothing yet puts a sub-query inside an aggregate argument. That is riskier, because the sub-query runs for each row while the walk over T is still open.

I am adding one true case with two sub-queries. One reads E inside SUM. The other reads T itself inside SUM, so it runs against the table being walked. Both in one SELECT test that several aggregates with nested reads keep their results apart. The harness should pin down that this query gets the flag true and that its results match the stepped evaluation. If it fails, the fix belongs in the aggregate path, probably wherever the walk holds rows.